The value-text fuzz harness says less than it should about where writing stops being readable. It requires readable text for values from 0 up to 1e35 and unreadable text from 1e37 up, and says nothing in between. The check should state the exact boundary: a written value reads back if and only if it is non-negative and below 1e36. The harness should also be much shorter, in the same plain abort-on-failure style as the settings fuzzer beside it. What it checks for reading, text length and rounding to three decimals of the unit must stay the same.

Right now every property goes through a `Require` helper. It prints a description, the text and the ohms with `%.17g`, then aborts. `CheckWriting` formats an arbitrary bit-pattern double and requires the text to fit `maxValueTextLength`. It requires readability for `ohms >= 0.0 && ohms < 1e35` and unreadability outside `[0, 1e37)`, so values between 1e35 and 1e37 can go either way without the fuzzer noticing. It also hands non-negative, non-negative-signed values up to `largestChecked` to `CheckReadsBackRounded`, which builds the expected text with `std::to_chars` in a `Rounded` struct.

The weak spot is that gap. A formatter that started switching to unreadable output at 2e35, or kept writing readable text up to 5e36, would pass. I want one biconditional: `readable != (ohms >= 0.0 && ohms < 1e36)` aborts, together with the length check in the same condition. NaN fails `>= 0.0`, so it must be unreadable. -0.0 passes it, so it must read back, and the old code required that too. I'm taking 1e36 as the edge of the notation's range. I should confirm that against `FormatValueText` before relying on it, because a wrong edge would make the fuzzer abort on correct output right away.

I'm dropping the message-printing helper rather than making it more precise. The fuzzer keeps the crashing input, so rerunning it reproduces the failure, and the descriptive strings add bulk without saving much time. The settings fuzzer is getting the same treatment, and the two harnesses should read alike. `CheckReading` keeps its logic: the text is in the notation exactly when it is at most `maxValueTextLength` long and made only of digits, `k`, `M`, `R` and `.`. In that case both parsers succeed, the ohms are finite and non-negative, and the mantissa is either zero with exponent zero or strictly between 0.9999999999 and 10.

I'm rewriting `CheckReadsBackRounded` in place of the `Rounded` struct. It picks the unit from the value (1e6, 1e3 or 1). It renders the value in that unit with `std::fixed` and `setprecision(3)` through an `ostringstream`, strips trailing zeros up to the last non-zero character, then puts the unit letter where the point was. The order changes from the old version but the result doesn't. "4.000" becomes "4." and then "4R". "10.000" stops at the point and becomes "10R". "0.000" becomes "0R". I'm using `std::stod` on the decimal in place of `from_chars`, and the parse must still equal that decimal times the unit exactly. The stream and `stod` both depend on the locale's decimal point. A fuzzer binary runs in the classic locale, so I expect no issue, but that is the edge to keep in mind.

I'm no longer calling `CheckReadsBackRounded` from `CheckWriting` for bit-pattern doubles. The entry point already feeds it a value from `ConsumeFloatingPointInRange(0.0, largestChecked)`, which covers the same range on purpose. That loses rounding checks on the odd bit patterns that happen to land below 1e13. I accept this for a simpler structure, and length and readability still cover those values. `largestChecked` stays at 1e13, and `maxValueTextLength` is now named with its namespace instead of through a using-declaration.

After the rewrite, the fuzzer should still abort on a formatter that writes a value just under 1e36 unreadably, or one just at or above it readably. It should also abort on any mismatch with the three-decimal rendering. Seeding the corpus with doubles near 1e36 and with values whose rendering ends in "000" would exercise both.